When the program saves a changed song text, it writes its own folded copies even though the database triggers already fold every such text except a very long one. Only very long texts should get the program's own copy. Dropping the old triggers should follow the folded columns instead of a hand-kept list.

Today CFoldTriggers::DropSql returns a fixed string that names SongsFoldTitle, SongsFoldArtist, SongsFoldAlbum, SongsFoldFile, SongsFoldGenre and SongsFoldInserted, then drops the view SongsFoldNew. The per-column triggers are probably named from kFoldedColumns, whose first field gives the suffix. I will build the per-column drops from that same table so the drop list cannot drift from what gets installed. SongsFoldInserted belongs to the view and is not in the table, so I keep it and the view drop at the end. A built string cannot be returned as const char* without dangling, so DropSql returns QByteArray. The header then needs the QByteArray include, and Convert has to pass constData(). I should check that the table's suffixes still match the trigger names that older layouts used, or some of those triggers would survive the conversion.

In CCdlistSet::Update, I mark a change as needing the program's folded copies only when a folded column's text is longer than CFoldTriggers::kLongest. Its length is counted in UTF-16 units, which are never fewer than SQLite's characters. A test should update MELODI with a non-ASCII name of 1000-plus characters and confirm that the lowered name finds the row.